Several things go wrong around the dungeon scene. When the party changes floor, nothing happens until the whole field fade has run, so the new floor is built late instead of behind the black screen. Clicking a button of the main scene also walks the party toward the pointer. A battle's enemy pictures are not ready on the frame the battle first draws. For testing, the M key should call up one wandering battle right on the party's cell. Fleeing that battle should leave no symbol behind, and holding M should not start a second battle.

Today `Command` returns while any entry of `param.FieldFade` is above zero. A floor request therefore waits through the fade-out, the hold and the fade-in before `kEnterFloor` is acted on. The screen is black as soon as the fade-out ends, so only `FieldFade[0]` needs to hold us back. The floor can be built under the hold and then appear with the fade-in. A test should set the fade to something like {1, 30, 30} and check that the floor is not built while the first counter runs. It should then zero that counter and check that the floor is built on the next frame and `kEnterFloor` is cleared.

`MovePlayer` steers whenever the left button is down, so a press on a main-scene button drives the party. The main scene knows where its buttons are, so I give the dungeon a flag, `pressTaken`, which the main scene sets before each code. Mouse steering then honours it. It defaults to true so current callers behave as before. The old `StopWalk` was meant for panel clicks, and with this guard it is probably no longer needed, so I remove it. Its callers still need checking.

For the M key, I check it after the event-queue guard and spawn a foe group from the floor's candidates through `SpawnFoeGroup`. Its id goes onto the player's cell without placing the symbol on a cell of its own. The existing encounter check then meets it, and I raise a new request, `kKeyEncounter`, so the battle's end knows not to replace the symbol. The battle-end side still needs a look to make sure it reads this request. Holding M cannot start a second battle, because the cell's `actorId` is no longer -1. A test should count the symbols in use: after pressing M there should be exactly one more, unplaced, standing on the party's cell, and after the party runs none should come back in its place. Because this request now lives in `DungeonRequest`, `SceneParam::Reset` has to clear those bytes, so a loaded game cannot act on a stale request.

For the pictures, `CheckEncounter` asks `context.graphic` to decode each group's individual through a new `LoadEnemyGraphForIndivid`. That function skips rows that are not valid or whose image is not valid. `SpawnFoe` also asks for the pictures while the floor is built, so they survive the floor's sweep. Both calls are guarded against a null graphic manager, since the test fixture may not set one.